When a window is zoomed, auto-size labels misbehave. A label still at its designed size gets shrunk or grown to its text just because the zoom changed, when it should keep its designed box scaled by the zoom. A label that has been sized to its text can end up a pixel off at the right edge after it is moved. Labels should follow zoom cleanly.

Today AutoSizeLabel::fit compares the current text and font with the ones stored at the last fit, and on any difference it calls resize(sizeHint()). A zoom change alters the font's point size, so the font comparison fails and the label is sized to its text even though nothing about its content changed. I plan to also store the designed size at 100 % via designed_points, both in start_fitting and in fit. In fit, I build a copy of the font carrying the old point size. If the text matches, that copy matches the stored font, and the designed points are unchanged, then only the zoom moved. A label that has never been sized to its text (resized_ false) returns in that case, so its zoomed twips decide its size.

Once a label has been sized to its text, it keeps following its text through zoom changes. After every resize I call keep_size_in_twips. Without it, the old twips could round to the new pixel size at some zooms and shift the right edge by a pixel on the next move. A test should zoom an unfitted label and check that it keeps its scaled design size. It should also zoom a fitted one and check that its measured width holds across moves.